Building the JSON array of message IDs that `json_each(?)` reads is a helper private to the search-statement code. Other code that binds ID lists has to copy it or do without. The store layer should offer one shared way to turn a list of IDs into that bound value, so every caller binds it the same way.

Right now the search code has a local `JsonIds` that builds "[id,id,...]", reserving about eight characters per ID. The same `" and ma.ID in (select value from json_each(?))"` text is spelled out twice, once in `AddIdCondition` and once in the `BuildSearchStatement` setup. The copy-conditions path also calls `JsonIds` for `candidates.tested`. The store module already holds small binding helpers such as `nonNull` next to `run`, so a public `idList` taking `std::vector<qint64>` fits there. I'll declare it in the header with `<vector>` included. The body moves over unchanged, and the search code calls `MailStore::idList`. In the search file I'll also pull the repeated clause into one constant.

Edge cases: an empty vector must give "[]", not an empty string, so that json_each yields no rows. Negative IDs still format through `QString::number`. A test should check "[]", a single ID with no comma, and several IDs joined by commas with no spaces.